2D polylines drop the linetype-generation setting, which decides whether the linetype pattern runs continuously across vertices or restarts at each vertex. Files that set it come back with it off after a DXF or DWG round trip, so dashed polylines draw differently. Users need to read, set and keep this setting.

At present OdDb2dPolyline keeps only m_closed and m_type out of the group 70 flags. In dxfOutFields, bit 1 comes from closed, and bit 2 or bit 4 from the type. In dxfInFields, m_closed is read from bit 1 and the type from bits 2 and 4 together with the curve code. Bit 128, the linetype-generation bit, is ignored on read and never written. I am adding a plain bool member with getter and setters rather than keeping a raw flags word. That matches how m_closed is handled, and it keeps the 70 flags computed instead of stored. DXF writing ORs in 128, and DXF reading tests for it. It is independent of the closed and type bits, so it cannot disturb how m_type is decoded.

The DWG filer also needs the bool, written and read right after m_closed. This changes the binary layout, so I probably need to check existing saved data and any versioning. Tests should round-trip a polyline with generation on and off through both DXF and DWG. They should check that flag 128 appears in the 70 group only when generation is on, and that the closed and spline type still come back correctly alongside it.